Today an incoming call to a port starts ringing and gets accepted even when the port cannot carry voice. This happens when the port has no RTP port, or when the caller's SDP offers no codec that the port's call list allows. The result is a call that rings, or is answered, with no audio. Such INVITEs should be turned away before the port rings. No RTP port should get 503 and no common codec should get 488, for internal and external calls alike. Separately, a re-INVITE of a call we already hold currently ends in a 500 and should not.

Right now kelp_FXx_i_invite and kelp_REM_i_invite check only for a missing context or a busy port. Then they take the call: they store the handle in ctx->op_handle, bind it to the channel, set call_type, and ring an FXS line. Nothing looks at the offer's media or at whether the channel has an RTP socket, so a call with no usable voice path rings anyway. The re-INVITE branch in kelp_i_invite also calls kelp_answer with 200 OK. The stack already answers a re-INVITE from the session's SDP, so our second answer only produces a 500. That branch should do nothing beyond a comment saying why.

I want one shared gate, refuse_offer. It asks kelp_offer_refused in the SDP code for a status and then refuses the handle: 503 maps to SIP_503_SERVICE_UNAVAILABLE, 488 to SIP_488_NOT_ACCEPTABLE, and any other non-zero status to a 500. It returns 1 when the INVITE has been refused and its handle is gone through refuse. The gate takes call_type as an argument because at this point ctx->call_type has not been set yet. For the same reason, call_codecs in the SDP file has to take a call type rather than a context. The gate runs after the busy check and before anything is stored. That way a refused call never leaves op_handle pointing at a destroyed handle, and the channel is never bound. I also move nua_handle_bind after the call_type assignment in the FXx path, so everything is set before the handle is bound. With sip now used, the (void)sip cast goes.

Other options exist. The ringing code could check the port itself, or the call could be accepted and torn down later. Either would still ring the handset or send a provisional answer, which is exactly what I want to avoid. Putting the gate in the common entry points covers FXS/FXO and remote routing in one place. The voice-frequency path probably needs the same gate, which is why refuse_offer is declared in the header. That path still needs a look.

For edge cases: a zero status means go on. Any unexpected code falls back to 500 so that no odd status slips through as a success. A missing RTP port should take precedence, and kelp_offer_refused decides that order. Tests should show that an offer with no codec from the list is refused with 488 and leaves op_handle unset, and that a port without an RTP socket gets 503. A valid offer should still ring and bind as an internal or external call, and a re-INVITE should no longer call kelp_answer. The RemoteSdp cases now need call_type and a codec list set, because SDP storage depends on the call's codecs.